Pages that build their tables out of ARIA roles (role table, grid or treegrid, with role="row" rows and cell, gridcell, columnheader or rowheader cells) are not seen as tables, so nothing on them can be captured. They should be read as tables too, and the <table> captures that already work must stay as they are.

Today the Document interface counts only <table> elements. tableCount and table(index) number them in document order, nested ones included, and the Table comment describes rows as a browser's `rows` collection gives them. A role-built grid never shows up, so the keyword match and the capture walk never reach it. I will number the role-made tables after the <table> elements, in document order. That keeps every existing index where it is. I will add htmlTableCount, which tells callers where the <table> range ends. Its default returns tableCount(), so a Document that has no grids needs no change. Putting the grids in with the <table> elements in document order would shift every index, and it would let a grid take a keyword match away from the <table> that holds it now.

I also need to update the Table comment. A grid's rows are the role="row" elements it owns, reached through rowgroups and elements with no role, never inside a nested grid or <table>. Its spans come from aria-colspan and aria-rowspan. The static and snapshot documents implement the new count. The snapshot version clamps it to the table count and defaults to all of the tables. The capture and the preview look at grids only when no <table> holds the keyword, while positional matching counts on past the <table> elements. Tests should cover:
- a grid is read after the tables
- a keyword found in both a table and a grid still picks the table
- a grid nested in a grid has its own rows
- the aria spans are read
- a snapshot whose count was never set treats every table as a <table>